Bulk updates that rewrite every record of a relation by building a copy and renaming it over the original leave the relation's indexes and journal stale. The normal record writer tells the indexes and the journal about each rewritten record, with its old and new contents, but the whole-relation update path skips this entirely. After such an update, index lookups can return wrong records and the journal misses the changes. Bulk updates should maintain indexes and journal entries the same way single-record rewrites do.

Right now the copy helper's commit() closes the copy and calls replacement_.commit_locked(), and that is all it does. Both call sites in update_every_record, the loop that processes record by record and the one that processes chunks with a check, rely on this commit. Nothing tells the relation's hooks what changed. The per-record writer passes the before and after versions to the index hook and, when the relation is journaled, to the journal hook. The copy-and-rename path never goes through that writer, so indexes keep keys from the old records.

I'll have commit take the original RelationFile and the RelationContext. The caller still holds the lock and the original handle still reads the old records, so after the rename I can reopen the relation by name and get the new contents. I reopen it with a copy of the context whose hooks are cleared, so opening it does not fire the hooks on its own account. Then I walk record numbers from 1 to the updated record_count. I read the old record from the original and skip it if that read returns kPastEnd or if the record is deleted. I read the new record from the reopened file and call hooks->index with before and after. I call hooks->journal only when kFlagJournal is set on the updated structure. If ctx.hooks is null, or there is no copy, commit returns early, so plain relations cost nothing extra. Collecting the pairs during the loop would mean buffering everything, or firing hooks before the rename succeeds, which is worse.

A test should run a bulk update on an indexed, journaled relation. It should check that index lookups find the new key values, and that each live record produces exactly one journal entry with the correct before and after images. Deleted records should produce no hook calls.